The transmission confirmation reads the protocol file's "dataTransmissao" field with its own private date-time parser, held in an anonymous namespace. Other code that needs to read a Brazilian "dd/MM/yyyy" date with optional time cannot reuse it. The parsing belongs in the shared pt-BR date helpers, with unchanged behaviour for the transmission protocol.

In TransmissaoArquivo::Confirma, once the protocol file exists, the code takes jrt.Campo("dataTransmissao") and passes it to a file-local helper. That helper trims the text and tries "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then "dd/MM/yyyy", returning the first valid QDateTime or an invalid one. Nothing about it is specific to transmission. It is simply the Brazilian date format with an optional time, and the PtBr helpers already hold the strict parseDate next to the DB-text conversions. I'm moving the same three-format loop into PtBr as parseDateTime, declaring it in the header with a comment, and calling it from Confirma. I'm keeping the loop as it is rather than reusing parseDate's regex, so the result stays identical.

The edge cases carry over unchanged. Surrounding blanks are ignored. A date alone gives midnight. Anything else gives an invalid QDateTime, which GravaProtocolo still receives as before. A test on PtBr::parseDateTime should pin down each of the three formats, the trimming, and an invalid result for garbage or impossible dates. The Confirma path itself needs no new test, since its behaviour doesn't change.